The sample renderer's inner loops go at most four samples at a time (SSE2), even on processors that have AVX2. There is also no way to choose which form of the loops a layer renders with, so the tests cannot check the wide forms against the one-at-a-time form, and in builds with SSE2 that form is never exercised. I want the player to use eight-at-a-time loops where the processor can run them and fall back to narrower ones where it cannot. Every form must produce bit-identical output and end state. Tests must be able to force each form in turn.

Today LayerRun is templated on the interpolation kernel, stereo, add and edge. Its fixed-pitch run and its modulatedRun use the SSE2 four-at-a-time path whenever the build has SAMPLER_FOUR_AT_ONCE and the layer is not near the data's edge. Otherwise they step one sample at a time. pick builds an eight-entry table indexed by stereo, add and edge for each kernel and each modulated flag, and layerRenderFunction chooses from it. Nothing in that chain lets a caller ask for a particular width, and nothing uses the 256-bit registers. The increment code beside it already detects AVX2 itself with __builtin_cpu_supports.

My plan is a RenderCode template parameter on LayerRun and renderLayer, with three values: OneAtATime, FourWide and EightWide. kFourWide becomes "not edge and not OneAtATime". kEightWide also requires EightWide and excludes Nearest. Nearest reads one sample per output, and eight at a time measured slower than four for it because handing the stretch over costs more than the lanes save. The eight-wide bodies need the avx2 target attribute, so they can't be inlined into the normal template. Instead I keep them as separately compiled routines in eightWideRoutines, indexed by kernel (the kernelIndex constants), stereo and add. LayerRun packs its register state into an EightWideRun, calls fixed or modulated, and copies back the sum, and after modulated also pos and increment. The four-wide and one-at-a-time code then finishes the remainder. This keeps the existing paths unchanged for what is left over. It also avoids putting target attributes on the templates, which would make every instantiation AVX2-only.

In the fixed run the eight-wide stretch is only tried when run is at least 8. It sets k and sum, and the four-wide loop continues from there. In modulatedRun the eight-wide attempt comes after the phase_ > kFractionMask early return. It needs i + 8 <= chunkEnd, and it updates state only if the routine actually advanced. The increments pointer uses the same ring offset, i % kIncrementChunk, that the four-wide loop uses.

Selection goes through pick at two levels. The outer level turns the runtime RenderCode into a compile-time one, but only instantiates the forms the build carries, each behind #if SAMPLER_EIGHT_AT_ONCE or SAMPLER_FOUR_AT_ONCE. usableCode steps down from the requested code until renderCodeAvailable says yes, so the switch never reaches a form the build lacks. OneAtATime is always available. FourWide follows SAMPLER_FOUR_AT_ONCE. EightWide asks processorHasAvx2. That CPU check moves into a shared CpuFeatures header so that the increment code and the render code use one detection. The increment file then drops its own detectAvx2 and hasAvx2, and its AVX2 routine goes behind SAMPLER_EIGHT_AT_ONCE. widestRenderCode is usableCode(EightWide). The old five-argument layerRenderFunction forwards with it, so the player's behaviour only widens.

One edge case: a processor without AVX2 on an SSE2 build asks for EightWide and must get FourWide, not OneAtATime, and usableCode's loop gives exactly that. Edge layers never take the wide paths. When they leave the edge, they re-dispatch to the non-edge renderLayer with the same Code.

The test should be parameterised over the wide codes and skip when renderCodeAvailable is false. It should compare each code against OneAtATime for every kernel, for fixed and modulated pitch, mono and stereo, write and add, mid-data and at the edges. Outputs must match bit for bit and so must the final layer state. It should use many block sizes and an odd total count, so that tail handling for both the eight and the four stretches gets exercised.